Opening a very large text in the big text editor should show its first screen at once and keep the view usable while the text's line index is still being built on other threads. Today the vertical scroll bar is sized and positioned from the document's line count and row estimates. For a large text those depend on the finished index, so the editor has nothing usable to show until indexing completes. The scroll bar may be approximate at first, but once indexing finishes it must become exact without any user action.

Right now updateScrollBars computes the total from doc_->lineCount() when not wrapping, or from estimatedRow(doc_->size()) + 1 when wrapping. It takes the value from estimatedRow(rowStart(top_)). For a large text that is still being indexed, these go through the piece tree's break counts, and that tree is not ready yet. TextDocument now exposes indexReady() and answers questions about lines near a position by scanning the original bytes, but questions about far-away positions still wait for the index. So the scroll bar is the part that forces the wait.

While the index is not ready, I want to guess instead of asking. I walk from top_ with nextRow() across the visible rows, up to full, and measure the bytes per row from what is on screen. I clamp that to at least 1. If only one row exists, I fall back to size + 1, which gives a total of one row. From that I derive total and topRow. A guessed bar could stay wrong forever, though, because nothing triggers another update when indexing ends. So I add a QBasicTimer indexPoll_ and start it at 10 ms if it is not already running. In timerEvent it stops and calls updateScrollBars once indexReady() is true. Polling is crude, but it avoids wiring a cross-thread notification out of the document. The existing atEnd_ and maxV clamping stays as it is and applies to both paths.

A test should load a text of about 20 MiB with CRLF lines and check that firstVisiblePosition() is 0 right after a grab. It should then wait until maximum + pageStep equals the true line count. Finally it should set the bar to the middle and check that the top row's position matches where that line starts in the text.